Inline editors for code blocks, toggles, task titles and table cells still open when a note is read-only. Whatever is typed into them cannot be saved, and the card hides its own text while the editor covers it. In a read-only note, none of these editors should open, and the card should keep showing its text. Separately, journal notes need a guarantee that committing one of these editors leaves the paragraph's journal date and section id intact, even when the edit happens days after the entry was written. Otherwise entries could drift to the wrong day.

Each session type has its own static begin: InlineCodeEditSession, InlineToggleEditSession, InlineTaskTitleEditSession and InlineTableCellEditSession. Each one checks the card's type, then checks only that the BlockEditor has a coordinator with a textView. None of them asks whether the view takes edits, so in a read-only note a session opens anyway. The code card also reports hidesTextWhileEditing while the session is open, so the reader sees an editor whose contents have nowhere to go.

I could add a read-only test to each of the four begin functions. They already repeat the same coordinator/textView condition, though, so I'd rather put one static check on the InlineEditSession base, named canOpen. It returns true when there is a coordinator and a textView that is not isReadOnly, and each begin calls it in place of its inline condition. Any later session type then gets the rule for free. While I'm in the table-cell begin, I also want to give the field small left and right text margins so the typed text lines up with where the cell draws its text.

For tests, this test file's fixture needs two small extensions. openSessions gains a journal flag that it passes on to openBlocks, and the file needs the NoteBreak header to build a journal marker. The read-only test sets the fixture's editable to false, opens a code note and asks for a code edit. It then asserts that no session is open and that the card does not hide its text. That pins both the refusal and the absence of the visual side effect.

The journal test pins a property I want protected whatever the commit path does. I build a marker from a fixed date and id, followed by a task, and record the block format of the task's paragraph. I check that it carries noteDate, then advance the clock three days so a fresh "now" would differ visibly from the stored date. Then I rename the task through the title session and commit with Return. The test expects the new title, equal noteDate and noteSectionId on the block, and markdown that still starts with the original marker. If the commit rebuilds the block format from scratch, this test should catch it.